Several windows and printouts need to show which institution or summary report the displayed values belong to, and the main window's caption. There is no single common way to get either. When the data table is "Data", the name should follow the node selected in an open territory window, or else the current institution's unit. Otherwise it should be the summary report's name. The caption should fall back to the program's name when the main window has no title.

The shared helper module holds common routines like reportGroupLoad and showSkippedUnits. It reads SharedState, which carries DataTableName and CurrentInstitution. I want two new helpers next to these. The first gives the unit or report name. If DataTableName is exactly "Data", I scan QApplication::topLevelWidgets for a visible TAdmForm whose TreeView1 has a current item, and return that item's column-0 text. If there is none, I query administration.unit by CurrentInstitution. For any other table name I query reports.report by the same id.

I scan the top-level widgets so the helpers need no pointer to the territory window. Hidden forms and forms with no selection fall through to the database lookup. The first matching form wins, and the name comparison is case-sensitive. A missing row probably gives an empty string. The caption helper returns the title of the first QMainWindow whose title is not empty, and appTitle() otherwise. This needs the TAdmForm and QMainWindow includes plus declarations in the header. Places that work out these names today still need a look. Tests should cover each branch: a selected node, a hidden form, an empty selection, a non-"Data" table, and the caption fallback.